Several test sources each define their own short constant named `kAuto` at file scope, and each one means a different thing. In this file it is the ice-override auto setting. Elsewhere it is the cross-bleed knob's auto position or the electrical knob's auto position. When these sources are compiled together in one translation unit, the names clash. The test sources should build together without any test case changing meaning.

This test defines `kAuto` as `Pneumatic::kOverrideAuto` next to `kEngines` and `kAll`. The `kOverrideCases` table then uses it in the four "Auto…" rows. The cross-bleed source test defines its own `kAuto` from `Pneumatic::kCrossBleedAuto`, and the bus-tie test defines one from `Electric::kKnobAuto`. These are separate files with separate anonymous namespaces, so they only collide if the sources are merged, probably through a unity-style build. The related cleanups point the same way. The `rowOf`/`columnOf` helpers move to a shared header, and the pneumatic slot number becomes `AirframeScenario::kPneumaticSlot`, so files no longer each redefine them.

I could write `Pneumatic::kOverrideAuto` directly in every row, or wrap each file's constants in its own namespace. A descriptive name, `kIceOverrideAuto`, keeps the table readable and makes the meaning clear at a glance. Each clashing file gets its own distinct name in the same way.

The table rows keep exactly the same values, so no expectation changes. The rows are under `clang-format off`, so the wider name only shifts the column alignment. `kEngines` and `kAll` are left as they are. Whether they collide with anything elsewhere still needs a look. The check is that the merged build compiles and every override case still passes unchanged.